In a mirror update, once the copy pass finishes, the deletion pass lists every folder of the backup again, and the master folder beside each one. On large trees, and above all on network shares, this doubles the listing work even when almost nothing needs deleting. The deletion pass should look only where the copy pass already found something to delete, or where the copy pass could not compare the two sides. The results must not change: the same rows and deletions, test runs that still foretell the update, and nothing deleted when the master becomes unreadable or vanishes between the passes.

Today RunPasses walks the master with the copy pass. When mirroring, it then calls Walk on backupRoot_ for the deletion pass. That pass calls DeleteFolder on every sub-folder. DeleteFolder runs MayEnter, asks CheckFolder whether the master still has the folder, and then walks into it regardless. So each backup folder is listed again, along with its master counterpart, even when the copy pass just compared the two and saw nothing the master lacks. MayEnter and DeleteFolder take the other side's FolderListing and look the name up themselves.

For each folder where askOther held and the backup listing succeeded, the copy pass already holds both listings. It can decide there whether the deletion pass has work at that level. I will have it record a tree of planned folders in plan_. PlanDeletions, run at the end of such a Walk, has to mirror the deletion pass's own decisions. That means the root-not-listed and skipFiles handling, CheckFileName, files the master lacks or holds as folders, DeleteIgnoreTarget, links the backup alone has, excluded folders and backup folders with no master folder. Any of these marks the level for listing. A backup sub-folder that was not walked in step with the master folder it would be paired with gets marked Whole. That covers a loop, a failed listing and a case twin. To know that, CopyFolder reports through a new paired out-parameter which backup entry it actually compared with, and walkedPaired_ records whether the inner Walk really had both listings. If the root itself was not walked paired, the whole plan becomes Whole. I considered caching the copy pass's listings for reuse instead. That costs memory on big trees, and the entries would be stale by deletion time. A plan of names is small, and the deletion pass still reads the disk before it acts.

On the deletion side, Walk takes a PlannedFolder, with Everything as the default. When a folder is only a way through to planned folders below it, WalkThrough reads each planned child on its own rather than listing the parent. A child the fault seam or ReadEntry reports as not found is skipped, and any other error is reported. WalkThrough also reads the master entry. When that read says not found, only CheckFolder on the path may confirm it is gone, because only a listing of the parent can say that. Not ready or a check error skips the child. For this to work, DeleteFolder and MayEnter must take a KnownEntry instead of a listing. The "backup could not be listed" test becomes !counterpart, which probably means "unknown", as opposed to a known absence (nullptr). DeleteFolder returns early when the folder is not marked for removal and has no plan. A marked folder is walked as Everything.

There are several edge cases. Planning applies only when mirroring with BackupType 0 and no pending backup root. For other types the deletion pass runs before the copy pass, so there is no plan, and it gets Everything. Folders created during the copy pass (removalDepth_ > 0) are not planned, and folders the deletion pass removes (removalDepth_ > 0) are not pruned. planOf tries the next child in order first, since children mostly follow listing order, and falls back to a lookup. The plan is reset before and after use so that no state leaks between settings.

The master-vanishing case needs care. Before, the deletion pass's master listing failed and nothing was deleted. Now the copy pass asks the disk nothing per entry, so the trigger point moves. The fault test should pull the master at the first Check on a backup path and still expect no deletions and one error.

The property test should plant stray backup folders with files, including old ones. It should also add rounds where the copy pass cannot list a master folder that the deletion pass can, and assert that inside that folder exactly what the master lacks is deleted and nothing else. More seeds would help widen coverage.